The package file downloader keeps its bookkeeping in loose pieces: two copies of the chunk list, sorted by URL, for in-progress and not-yet-written chunks, plus per-URL maps of downloaded and written bytes. It also re-sums every chunk each time the total sizes are asked for. The progress totals are polled often, so they should be cheap to read, and the bookkeeping should live in one place that is easy to reason about and reset.

Today startDownload copies m_chunksToDownload into m_chunksInProgress, sorts it by URL and copies it again into m_chunksNotYetReportedWritten. Lookups go through findByUrlWhenSortedByUrl, and pause clears m_chunksInProgress. downloadSizeInBytes and writtenSizeInBytes accumulate the QMaps on every call. totalSizeToDownloadInBytes and totalSizeToWriteInBytes loop over all chunks each call, though the chunk list only changes in submitFiles. I replace all of this with one TChunkLedger member, reset from m_chunksToDownload in startDownload and cleared of in-progress chunks on pause, which gives received and written totals. I compute the two size totals once at the end of submitFiles and keep them in members. A small chunkInProgress(url) helper returns a pointer or null, so callers such as startStep stop depending on iterators into a sorted vector.

The ledger's header has to exist, and every place that touched the removed members needs a look, probably the completion, progress and write handlers. A test should check that the totals match the per-chunk sums after submitFiles, that chunkInProgress returns null after pause, and that the received and written totals restart from zero on a new startDownload.